Copying a screenshot to the clipboard keeps two full copies of the image in memory for as long as we own the clipboard: the encoded PNG and a raw RGBA buffer that is only used to build a BMP. Few programs ever ask for the BMP, so for a large capture this is many megabytes held for nothing, sometimes until the program exits. The clipboard should hold only the compressed image. Programs that ask for a BMP should still get a correct 32-bit BMP with alpha, even if serving that request takes a bit more work.

Today the Offer handed to gtk_clipboard_set_with_data carries width, height, a full copy of the RGBA pixels and the PNG bytes. The give callback serves image/png straight from the PNG. For the other target it calls bmp_of(*offer), which reads width, height and rgba to write a BITMAPV4-style header and then the rows bottom to top as BGRA. The Offer lives until drop runs, which happens when another program takes the clipboard, so the raw pixel copy stays resident the whole time. For a large screenshot that is width × height × 4 bytes, usually several times the size of the PNG.

I have two options. I could keep the pixels and drop the PNG, encoding it on demand, but PNG is the target most programs ask for, and it is already encoded once when the clipboard is written. So I keep the PNG and decode it back to pixels only when a BMP is requested. Offer then holds just the png vector. bmp_of takes an RgbaImage and reads width, height and pixels instead of the old Offer fields. In give, the BMP branch becomes a conditional on ImageCodec::load_from_memory(offer->png). I need to confirm that this returns something optional-like that dereferences to an RgbaImage. Decoding costs a little time, but only for the rare program that wants a BMP. The header comment should also say that the offer holds no copy of the pixels.

Edge case: if decoding fails, give sets no selection data for that target at all. The requester then sees the BMP as unavailable rather than getting corrupt bytes, which seems the right outcome. Decoding what we just encoded should give back the same RGBA with alpha intact, so the BMP content stays the same as before. In the writer, the Offer is now built from std::move(encoded) alone. The width, height and rgba arguments are still used for the encode step where needed.

A test should copy an image with varied alpha, request image/bmp and check that the header fields and the BGRA rows, bottom-up, match the source. It should request image/png as well to confirm those bytes are unchanged.